The proxy's update cache accepts any text as a file's md5 in an SNF_UPDATE listing. A listing such as "4 0123 f" is taken as though the digest were well formed, even though a file stored under that name can never be matched or become ready. Other malformed digests could also add odd characters to the file's path. Such entries should be refused one by one. The log should state the reason plainly: the md5 is not 32 lower-case hexadecimal digits. Neither the agent connection nor the server connection should end because of it.

Right now build_path refuses a file only when leaf_stays_inside rejects the leaf or when the md5 contains '/'. Any other md5 text, like "0123", passes and becomes part of the cached file's name. An md5 of the wrong length or with characters outside the expected set can never match real content, so the entry is never served. Some characters could also change the leaf's shape, for example a '~' or an empty digest. Looking only for '/' misses most of this.

I plan to validate the md5 text before any other check. It must be exactly 32 characters, each '0'–'9' or 'a'–'f', which fits a helper on file_ctx_t. When it fails, the error should name both values: md5 "X" of file "Y" is not 32 lower-case hexadecimal digits. Because this check comes first, a digest that is malformed and also has a bad path gets reported as the md5 problem. I considered simply adding more forbidden characters to the current '/' test, but a whitelist is easier to reason about and catches the length problem too. Both the name and the md5 can come from the server with any length, so I'll cut them to a bounded length in the log text. A path-length check is also worth adding at the same place.

The existing test CacheRefusalsEndNeitherConnection uses "0123" as the md5 in its unsafe-repository and unsafe-file listings. Once md5 is checked first, those listings would fail on the md5 and stop exercising the path refusals. So they need a valid 32-digit md5, and the expected unsafe-file message has to contain that md5.

In the test I'll add a third SNF_UPDATE for "upd" that carries the short md5 "0123". Then I'll check: the "[Proxy] " count rises from 4 to 5; the SNF_UPDATE-for-upd refusal now appears twice; the new md5 message is logged once; and the rest of the run is unchanged. That means the agent still receives GOTIT after, no ARQ_UPDATE reaches the server, and the files-count mismatch for upd still shows up, because no file was stored.